Reading a small file with a size cap currently sets aside and zero-fills a buffer as large as the whole cap before reading anything. That cost is paid on every call, even for a tiny file or a /proc file such as meminfo that reports size 0. We want more callers (meminfo sampling, unit files, job files, the cache) to use this capped reader, so its cost should follow the file's real size rather than the cap.

Today `readSmallFile` checks with `fstat` that the descriptor is a regular file no larger than `maxBytes`. It then builds a string of `maxBytes + 1` zero bytes and reads into it until that buffer is full or the file ends. The extra byte is how it notices a file that grew past the cap after `fstat`. With caps of a megabyte or more, a file of a few hundred bytes still costs a full-cap allocation and fill. /proc files report `st_size` 0, so the size check tells us nothing useful for them. I want the callers that currently use `Paths::readFile` or `QFile` to move to this function with caps like 64 KiB, 1 MiB and 4 MiB, so this overhead has to go first.

My plan is to reserve only `min(st_size, maxBytes) + 1`, then read into a fixed 16 KiB stack chunk and append each piece while the string is no larger than `maxBytes`. I keep the existing behaviour where it matters. EINTR still retries. A negative read still means failure and returns nothing. The result is still rejected when it ends up over the cap. The last append can overshoot the cap by up to a chunk, but that result is discarded anyway. I also need `<algorithm>` for `std::min`. Tests should check that a size-0 /proc-style file comes back whole and an empty file gives an empty string. A file of exactly `maxBytes` bytes should be returned, and one byte more should give nullopt. Contents spanning several chunks should come back intact.